The converter component can hand audio to a user hook and report progress, but it has no video output path. Decoded pictures cannot be deinterlaced, filtered, scaled, encoded (single or two-pass) or written to a video output stream. Users also cannot inspect or alter pictures on the way in or out, and cannot get preview bitmaps. What is wanted is full video output support: filtering and scaling to the encoder's size, forced key frames, interlacing options, pass logs, and user hooks on input and output pictures plus a preview-bitmap callback. A hook that asks to stop, or whose pictures cannot be converted, should be switched off instead of aborting the run.

Right now the class header declares relays only for a few things: before-find-stream-info, progress, audio hooks and terminate. The private section has audio and subtitle output helpers such as FlushSubtitleOut, but nothing for video. A decoded picture has nowhere to go. There is no filter graph, no scaler, no encoder send/receive loop and no per-picture user callback, so the video side of a conversion is missing.

I'll model the public surface on AudioHookRelay. I'm adding two TVideoHookRelay members, VideoInputHookRelay and VideoOutputHookRelay, plus a TPreviewBitmapRelay. I'll document on them that the worker clears a video relay whose handler asks to stop or whose pictures cannot be converted. That makes the stop request cheap, and it keeps a bad pixel format from killing the whole job. The conversion work for hooks needs per-run buffers and contexts owned by the worker thread. I'll keep those in a TPictureHookState member from a new header, rather than spreading fields across the class next to the lock-guarded preview flags.

The work itself goes into a set of private member functions, several to a file:
- PrepareVideoEncoding and SetUpPassLog set up the encoder and the two-pass log.
- ConfigureVideoFilters builds the graph: a "src" buffer source, a scaler only when the sizes differ, the "vf" chain, then the "out" sink in the encoder's pixel format.
- HandOverPicture, PreprocessPicture and RouteFilteredPictures take a decoded picture through deinterlacing, the input hook and the filters.
- DoVideoOut, ScalePicture, RunOutputHook, PreviewPicture and EncodeVideoFrame do the output side.
- ReceiveVideoPackets, DrainVideoEncoder and NoteVideoPacket pull packets from the encoder and hand them to the muxer.

Splitting the work this finely keeps each step testable and matches how the audio path is laid out.

Edge cases to handle:
- PreprocessPicture must return the decoded frame as is when there is no deinterlacing and no hooks, to avoid copies. If the hook buffer cannot be allocated, it logs and falls back to the decoded frame.
- A forced key frame is applied only while the index is within both the configured count and the vector size.
- top_field_first is set only for interlaced DCT or interlaced ME.
- The muxer takes ownership of the packet. So NoteVideoPacket has to see a reference taken before the write, plus the encoder's original size passed in as frameBytes, because the packet's size may differ after muxing.
- Draining must be idempotent per lead stream.

Tests should check these points:
- Sizes that differ insert a scaler; equal sizes do not.
- Forced key frames land on the right pts.
- Pass-1 stats are written to the log file.
- A hook that returns stop is cleared, and later pictures skip it.
- An unconvertible pixel format clears the relay but still produces output.
- The preview relay receives pictures with matching pts and picture number.